When a dropped or pasted picture cannot be used, the window currently just stays as it was. The user gets no word that anything went wrong or why. Examples are a truncated PNG, a file in an unknown format, one the converter's policy refuses, one too large, a folder, a device, a missing or unreadable file, or a clipboard without a picture. The window should say, briefly and over the picture, what failed and why. The picture and line stay untouched. The message should go away at the next press or key, or after a while. It matters because silent failure looks like a hang or a bug.

Today PictureView's paintEvent draws the scaled picture for each rect of the event's region and then, in the same function, draws the measuring line. The line is drawn strip by strip in Difference composition mode with a white round-capped pen. There is nothing else the view can paint. On failure the window just returns early from the drop or paste path. The cause of the silence is simply that the view has no surface for text. I will give it one and let the form decide what to say and when to clear it.

I want the notice inside the view, not a QMessageBox or a status bar. A modal box for every bad drop would interrupt the user far too much. The form already warns with QMessageBox for the missing converter, which is a different, rarer case. The wanted look is a band across the bottom. It holds white text on a translucent black veil with alpha 190, so it reads over any picture while the user still sees the picture is unchanged. It also has to sit over the line.

That ordering forces me to split paintEvent. I move the line drawing into its own paintLine, then add paintNotice after it. paintLine currently leaves the painter in Difference mode with a clip rect set. So I wrap it in save and restore, or the notice's fill would be inverted. Both helpers take the region, since paintLine's loop already iterated event->region().

For layout I use QTextLayout with WrapAtWordBoundaryOrAnywhere. A file name with no blanks then still breaks. The width is the view width minus a half-line pad on each side, clamped to at least 1. To keep the band from covering most of the picture I cap it at three lines. The last allowed line takes the whole remaining text and elides it at the right. The other lines are trimmed.

The band height is the line count times lineSpacing plus one font height, which gives half a height of padding above and below. It is empty when there is no text. setNotice ignores an unchanged text. Otherwise it repaints only the union of the old and new bands, so clearing a notice, or switching to a shorter one, also erases what was there. paintNotice bails out when the band is empty or does not meet the region. It clips to the region before filling. I expose noticeBand publicly so tests can find where the notice is painted. noticeLines recomputes the layout each call. That is cheap for three short lines, so I do not cache it, and resize needs no special handling.

The form side changes too. It needs a single-shot timer driven by the surroundings' notice time, with a hideNotice on key presses and at the start of each drop. Paste needs a failure reason to turn into text. Drops need to check first whether the file opens at all, so the system's own refusal is reported rather than the converter's guess. That form-side work is done elsewhere. Tests should pin the exact notice text per bad-drop kind, including no notice for dragged text without a file. They should check that it vanishes at the next press, key or timeout, and that picture and line stay unchanged. Ideally they also check that a very long name yields at most three lines inside noticeBand.